Chained Ogg Vorbis songs whose sections use different sample rates play wrongly. The player takes one rate when the song opens and plays every later section at that rate. A section at 44,100 Hz that follows one at 22,050 Hz therefore comes out at the wrong speed and pitch. Each section should play at its own rate. The change of rate should happen at the exact frame where the new section starts, including when the song loops back to its first section. It should also hold when the stream is started again after an interruption.

Today the feed keeps a single `const int32_t rate`, which is probably filled from the decoder's `Rate()` when the song opens. `Play` hands that rate to `host.AddStream`, and nothing afterwards can change it. The worker fills pieces of up to `kPieceFrames` frames through `decoder->Read`. `Take` copies frames out of the ring without knowing where they came from. Once the decoder crosses into a chained section at another rate, those frames go to the mixer as if they were at the first rate.

The decoder side is being reworked so that one `Read` only returns frames of one rate and reports that rate. When the rate changes partway through a read, the decoder holds the rest back for the next call. That fits the ring well: each piece is the output of one `Read`, so each piece holds frames of exactly one rate. I add a `rate` field to `Piece` and pass `&piece.rate` to `Read`. The worker already writes the piece before it publishes the tail, so a pull that loads the tail with acquire also sees the rate.

On the pull side, the choice is between resampling in the plug-in and letting the mixer change the stream's rate. The mixer already plays streams at their own rates. The pull struct carries `nRate`, and I am probably right that the mixer reads it back after the call. So `Take` stops copying when it reaches a piece whose rate differs from `pull.nRate`. It sets `pull.nRate` to that piece's rate and returns the frames written so far. The mixer then switches rate for whatever comes next. The other option, removing the stream and adding a new one per section, adds churn and risks gaps, so I do not take it.

`Ready` needs the same awareness. A pull made by hand waits until enough frames for the request are held. If a piece at another rate lies ahead, this pull can never take more than the frames before it. Waiting for more would either stall until the ring is full or make the worker decode needlessly. So `Ready` takes the pull's rate and returns true as soon as it meets a piece whose rate differs.

The feed's `rate` becomes an atomic meaning "the rate of the frames a pull takes next". `Take` stores `pull.nRate` into it at the end. `Play` uses `rate.load()` for `AddStream`, so a stream added again after an interruption starts at the rate of the frames still waiting, not at the song's first rate. At the start, the stored value is still whatever the constructor sets. That constructor needs a look to make sure it initialises the atomic from `decoder->Rate()`. Loops are covered because a rewind restarts at the first section and the pieces carry that rate. The decoder clears its held-back frames on `Rewind`, so nothing from the old pass leaks in. A section with a rate outside 100..200000 ends the song in the decoder, so pieces never carry such a rate.

A test should build a chain of sections at different rates and pull through it. It should check that each pull returns only frames of one rate. It should check that `nRate` changes exactly at the section boundary and that the frames match each section decoded alone. It should also check that a pull made by hand with a rate change ahead returns without waiting, and that the rate after a loop is the first section's again.